Filling the statistics table is slow for methods that produce many values per draw, such as the tuples of numbers. Each value added to the list searches the whole list for its key, so a table of many thousand rows costs quadratic time. Adding a draw's values should find existing keys quickly, and the resulting list must stay exactly the same as before.

Today AddValue calls FindValue, which scans the list linearly and compares key bits until it finds a match. When a method adds many values per draw and there are many draws, the list grows into the thousands and every addition of a new key walks the whole of it. I want a per-list hash from key bits to the first position of that key. It has to catch up lazily with elements that were appended, because the statistics table only ever grows the list through AddValue. The alternatives, sorting the list or keeping the hash inside the array type, would change the element order or every user of the array. So the index is an opt-in object. The caller sets it on the stat for one run, and DrawValues reaches it through a helper. To make that possible I split AddValue into a lookup step and AddValueAt.

Some edge cases need to fall back to FindValue. A different list, a list that shrank, and a hash hit whose key no longer matches all go back to the scan. Short lists below a small limit are scanned as well. The test should add the same sequence of values with and without the index, including some additions that bypass it. It should require the two lists to be byte-identical. It should also check that Find returns -1 for a foreign list and scans again after a resize shrinks the list.